The method-2 depacker's unpack leaves the source stream in different states depending on how it fails. With a zero or negative unpacked size it returns at once and reads nothing. With a wrong positive size it consumes the whole source and then fails. Callers and tests need one rule: the source is read to its end whenever there is input, even when the result is no stream. The ownership of the result on failure paths should also be tidier.

Right now Method2Depacker::unpack checks the unpacked size together with the null source check. So a call with unpackedSize below 1 returns nullptr before touching the source. Other failures, such as a failed reserve or decodeMethod2 rejecting the data, happen only after the source has been read from its position to its end. The source position after a failed call therefore depends on which check failed. I want the size check to come after the read, so any call with bytes available consumes them. The header comment should say it happens even when the call fails.

Only the null source, an empty remainder and a failed allocation of the packed buffer still return before reading. I'm also swapping the raw MemoryStream pointer and manual delete for a unique_ptr that is released on success. That folds the allocation failure into the same condition as reserve and decode. A test should check the following. A successful unpack from an offset leaves the source at its end and the result at position 0. A wrong positive size fails but still leaves the source at its end. A size of 0 fails. A call at the end of the source yields nothing. Seeking back and calling again with the correct size works.